When a web project saves a site, it makes the site's folders and deletes stale or unwanted files below the project's save path by plain path, so any component along that path is followed if it is a symbolic link. A link placed below the save path can therefore send folder creation or a delete somewhere outside it. Folders and deletions for a project should stay below its save path, and a link standing in the way should stop the operation rather than be followed.

Today MakeDirectory walks up from the wanted folder with symlink_status to list what is missing, then calls std::filesystem::create_directories and checks is_directory. Both follow links at every level. StartDownload calls ::unlink on record->Filename when the folder is not fresh, MinDate is 0 and the URL is not an FTP directory. KeepFile calls ::unlink on download.Filename when SaveFiles is off. Every parent in those paths is resolved through links, so a link anywhere under SavePath redirects the work.

I want one helper that creates folders below SavePath one at a time and enters each without following a link, reporting whether it made anything, and a matching unlink that resolves the parents the same way. I prefer this to checking is_symlink before each call, because a check made beforehand can go stale before the call runs. MakeDirectory then returns false when the helper refuses, and puts dir into freshDirs_ only when the helper says it made something. Before, freshDirs_ got dir whenever create_directories returned true. I keep createdDirs_ and madeDirs_ updated as they are now. Without ::unlink, unistd.h can go. The filesystem header also goes, but MakeDirectory still uses std::filesystem, so I need to check that another include still brings it in.

The same problem is probably in the download output opening and the NZB folder and file opening, so those should refuse links too. Tests should cover a link standing where a site folder belongs: MakeDirectory fails and nothing is created at the link's target. They should also cover a delete whose path runs through a linked folder: the file behind the link must stay. A plain nested folder should still be created and counted as fresh.